The editor tests each build their own window on the sprite folder, show it and wait for it to appear, and they drive modal dialogs their own way. They should share the editing fixture instead. The aim is one way to get a shown window, so that tests stay short and consistent.

Today EditingFixture::open does everything in one sequence. It checks files.isValid(), writes frame.gif, builds files.window(), shows it, waits with QTest::qWaitForWindowExposed, then adds the frames. Helpers in other test files, such as twoFrames and framesWindow, copy the creation part with their own testing::Fixture. Some of them, like twoFrames, add frames without ever showing the window. Others, like addFrame, show it and wait by hand. They also keep a separate ModalDriver.

I plan to pull the validity check, window creation, show and exposure wait out of open into a public show(folder) that returns the window or nullptr. open then calls it after writing its sprite. The helpers can write their own sprites through f.files, call f.show(), and bail out on nullptr before adding frames.

The validity check moves into show. Since open now writes frame.gif before calling show, that write runs before validity is confirmed. This probably fails harmlessly, but it still needs a look. Tests should confirm that open still returns nullptr on a bad frame count, and that each helper yields an exposed window.